Today, the analysis dialog's "Export CSV" for a P-M or Myy-Mxx curve writes its own two-column format. It has a made-up header with units and no row numbers. The table browser exports the same curve differently, so one result reaches a spreadsheet in two shapes depending on where it was exported. The curve export should write exactly what the table browser shows and exports for that curve: a numbered row per point under the table's own column header. The numbers must still match the command line's listing.

The P-M and Myy-Mxx runs in AnalysisDialog currently fill csv_ from pmCsvLines and mmCsvLines. These build their own lines: a header like "Axial_Force [kN],Moment_M [kNm]", then fixed3 values joined by a comma. The table browser already draws these curves with pmCurveTable and mmCurveTable into a DataTable and exports that table as CSV. So there are two writers for one curve, and they disagree on the header and the row numbering. Rather than teach the old functions the browser's format, I'll build the curve's DataTable with the same table function and turn it into lines with tableCsvLines. pmCsvLines and mmCsvLines then go away. mphiCsvLines stays, since the M-Phi dialog still uses it. While I'm here, the "nothing yet / ask for path / write" sequence repeated in the analysis and M-Phi dialogs moves into one shared helper in the dialog parts. The analysis dialog keeps writing its key-points file beside the curve when there is one.

The end-to-end test has to follow the new format. Before, it checked that the first line contains "[kNm]" and that each row split on commas equals the listing's fields. Now the header must equal the table's exact header: "NUM,Axial(P),Moment(M)," for P-M and "NUM,Moment(My),Moment(Mx)," for M-M, trailing comma included. Each data row, split on commas and whitespace, must have exactly three fields: the row number, then the listing's two values.

The line count must still equal the listing's, so the table has to hold the same points as the text listing. This is probably true, since both come from the same results arrays, and the ASSERT_EQ on size will catch it if not. Comparing only from the second field on avoids guessing the numbering's starting value.